The printer command code mixes Turkish and English in its identifiers. The byte-buffer type that every ESC/POS builder returns carries a Turkish name (EscPosBaytlari), and so do the raster command header and some related headers (raster_komutlari, raster_bantlari, birimler, GriGoruntu, RgbGoruntu). Everything around them is English, so these names slow down readers and make the API harder to search. The ESC/POS command layer should use English names throughout: the buffer type, the raster command and band headers, the units header and the image types. The bytes every builder produces must stay exactly as they are.

Right now every builder in this file takes or returns EscPosBaytlari. That covers append_text, append_line, append_table_label, and the four page builders build_capability_test_page, build_font_test_page, build_code_table_test_page and build_selftest_page. The file also includes printer/commands/raster_komutlari.hpp, which is probably where the alias is declared, next to append_bytes. The helpers and page builders already have English names and English comments. Only the type and the header path are Turkish, and that mismatch is what makes the code awkward to read.

I'm handling this as a straight rename. The alias becomes EscPosBytes, raster_komutlari becomes raster_commands, raster_bantlari becomes raster_bands, and birimler becomes units. Inside the band encoder, GriGoruntu becomes GreyImage, and RgbGoruntu moves to an English name along with it. I'll move the headers and sources rather than keep forwarding headers or a deprecated alias that points at the old name. Keeping the old name alive would just keep the mixed vocabulary around, and I know of no outside consumer that needs a transition period. That still needs a look across the whole project.

I'm deliberately not widening the scope. Identifiers such as YerelIstek, BaskiHatasi, yerel_oge::Metin, the baski directory and printer/goruntu stay as they are for now. The user-facing Turkish strings also stay, including "YETENEK TESTI", "FONT TESTI / TABLO 61" and the error texts, because those are printed output or messages and not code names. Renaming the larger domain model would be a separate and riskier change.

Everything that refers to the old names has to move in the same step. That includes stored_qr.cpp and its header, render_local_job.cpp, the printer_text declarations (build_qr_print_job, build_qr_block, build_text_line), the raster commands source, and the raster band encoder. The build's source lists need updating, and so do any tests that include the old headers or name the old type. A project-wide search for the old names should come back empty once I'm done. A couple of declarations re-align after the shorter type name, so the formatter needs a pass.

There are no edge cases in the behaviour, because nothing the code computes changes. The reserve sizes stay as they are (416, 387, 335, and 41 plus the data size). The command byte sequences are unchanged, as is the table-label formatting with its three-digit table number. One thing to check is that no ADL or overload depends on the alias's old name. Since it is only an alias, the type itself is identical, so I don't expect any such dependence.

A test should pin down the exact byte output of each test page and the QR builders against fixed vectors. The selftest page is a good anchor because it is fully literal: ESC @, GS ( A with its parameters, then ESC d 4. The capability, font and code-table pages, the local job renderer and the raster band encoder should produce byte-for-byte the same output as before. That proves the rename changed nothing but names, and the test suite compiling against the new headers proves no stale include path remains.